Unpacking an archive hands each entry's full path under the target folder to libarchive's disk writer. Near the system path limit, that writer changes the process's working folder, which every other thread sees. Entries should unpack with no process-wide side effects, and names too long for the system should still be refused.

Right now `set_entry_destination` joins `root`, "/" and the entry name, and refuses the result once it reaches `PATH_MAX`. Below that it sets the joined path on the entry for libarchive's writer. The refusal exists only because the writer reaches longer paths by changing the working folder. The extractor is moving to writing each entry itself through `FolderHandle`, relative to open folders. So the platform layer no longer sets a pathname. It only has to say two things: what separates name components, and whether a name fits.

On POSIX the only separator is "/", so a backslash stays an ordinary character in a name. The length check keeps the same bound as before, root size plus one plus name size below `PATH_MAX`. It now reads `root.native()` and takes a `string_view`. The header comment and the Windows side need the matching change. Tests should check that a name whose total reaches `PATH_MAX` is refused and one a byte shorter is accepted. They should also check that a backslash does not split a name on POSIX.